In the job list, pausing or resuming a job from its context menu uses the job as it was when the menu opened. If the editor saves changes while the menu is open, those edits are silently lost. Also, if a run starts meanwhile, the pause still goes through. The action should act on the job as currently stored and do nothing while a run is active.

Today JobListView::contextMenu captures the whole SyncJob by value in the pause action's triggered lambda. It copies that snapshot, flips isEnabled and sends it to model_->updateJob. The busy check only decides whether the action is enabled at build time. So a save that lands while the menu is open is overwritten by the stale copy, for example a new name or new filter patterns. A run that gets queued in that window is also not caught. I'll capture only the job id. When the action triggers, I'll look the job up again through model_->job. I'll return early if it's gone or busy(jobID) is now true, then flip isEnabled on the stored copy. Refreshing the menu on every model change would be heavier, and it still leaves a gap between the refresh and the trigger.

The test in this file should set the jobs, open the menu, and replace the stored job with an edited one (name "Pictures", patterns {"*.tmp"}). Triggering the first action should then queue exactly one update equal to the saved job with isEnabled false. A second part should rebuild the menu, set the status to RunStatus::queued(), trigger, and expect no pending update. The deleted-job early return is probably worth a look too.